In the windowed studio, the setup wizard and the Broadcast Information dialog do nothing. Asking for the wizard only shows an error that tells the member to store a member name and password from the command line. The Broadcast Information dialog is never made. Members using the windowed build should get both as real windows, the same as the status, quality and program information windows, so they can set up and describe their station without dropping to the command line.

Today `QtStudioParts::runSetupWizard` ignores its connection and first-run flag. It reports through `prompts_.error` that the wizard is not part of this build and returns false. `makeBroadcastInfoDialog` returns null, so the Supervisor goes without the dialog. Qt versions of both now exist: `QtSetupWizard` takes a station desk, a genre list and a playlist window control, and `QtBroadcastInfoDialog` takes the connection, the Supervisor and the genre list. So the makers only need to build them. The Broadcast Information dialog is made fresh each time from the supervisor passed in. The wizard is different because it takes no connection when it is built, only in `run`, so I keep one instance in a `unique_ptr` and reuse it across runs. The header then needs a forward declaration, which means the destructor has to be defined out of line in this source file.

The wizard depends on `supervisor_`, which `attach` sets. If the wizard runs before `attach`, it returns false rather than dereferencing null. If `attach` is called again, it resets the cached wizard so that a wizard built against an older Supervisor is never reused, which means `attach` moves out of line too. The header comment about parts that come back null also has to be corrected, since only the playlist editor is still headless. A test or screenshot harness should build each wizard page and the Broadcast Information dialog against a Supervisor that never starts, with sample account facts, and check that the windows come up populated.